The run-sequence tests create their working folders with the old scratch-folder helper, which the other document tests are also moving away from. Each test should get its own folder that belongs to that test and is probably cleaned up when the test ends, using the shared test-support helper. This keeps the test suite consistent and avoids leftover files between runs.

Right now both RunDocuments tests call scratch_folder() for a path and hand it to folder_platform. After that, nothing in the test owns the directory. The neighbouring document tests are switching to testing::temp_folder from support/temp_folder.hpp, so this file should follow and drop the old include and using-declaration. I am keeping a named temp_folder local, dir, rather than a temporary. That way it lives until the end of the test body, and the folder stays valid while Form_Load runs and while the assertions afterwards read from it. I build the fs::path from dir.str() so the rest of each test stays as it is.

The second test calls fs::create_directory to make a directory inside the folder, in place of the last document. Whatever cleanup temp_folder does probably needs to remove nested directories as well as files, and I still need to check that. Both tests should still pass unchanged. Form_Load should return 0 with no failures in the first test, and in the second the blocked document should end the run before the compiler.